Turning on synced commits with setSyncOnCommit(true) on a store that already holds values must not lose anything. Values written before and after the switch should both reach the file, and no failure should be reported. Otherwise apps that enable syncing late could silently drop settings.

Going by the test's own comment, switching UserDefaults to synced commits closes the store and reopens it in the new mode. That is where data could go missing. A value set just before the switch may not yet be committed when the store closes, or the reopen may fail and leave the store in a failed state. Neither case would show at the call site unless someone checks failure(). I want the close and reopen to flush what is pending and come back cleanly. I do not want to dodge the problem by refusing the switch once the store has contents, because callers reasonably flip this setting after startup writes.

The test should pin the whole sequence. It writes "before" as an int64, switches to synced commits, then writes "after". It asserts that failure() is empty and prints the message if it is not. It then opens a fresh UserDefaults on the same file, so the check covers what actually reached the file rather than in-memory state. It expects keys() to return exactly "after" then "before", which I take to be sorted order. I should still check whether the reopen path reuses the replacing file write or its own open logic.